A keyboard user cannot get out of a table grid. Tab and Shift+Tab move from cell to cell and never reach the buttons or other controls in the window, and the same happens while a cell is being edited. The grid should let the user leave it forward or backward, whether or not a cell editor is open, so that the rest of the window can be reached without a mouse. Shift+F10 should also open the grid's context menu at the current cell, as it does in most desktop applications. Without these, the grid is a trap for keyboard and screen-reader users.

Today GridView inherits QTableView's Tab handling. Tab and Backtab go through moveCursor, and my override walks to the next or previous editable or checkable cell and wraps around the whole grid. Because it wraps, focus never leaves the view by Tab. When a cell editor is open, the delegate's eventFilter only notices Enter and emits Enter_Pressed. Everything else goes to QStyledItemDelegate, which also treats Tab as "next cell". No key passes focus out of the grid, and the context menu can only be opened with the mouse.

I'll use Ctrl+Tab and Ctrl+Shift+Tab as the keys that leave the grid, which is the usual convention for controls that use plain Tab internally. The key check goes in a shared helper, Leave_Grid_Direction, because both the view and the delegate need it. It ignores the keypad modifier and rejects Alt and Meta. It treats Backtab, or Tab with Shift, as backward, since platforms report Shift+Tab either way. To leave, the view calls QWidget::focusNextPrevChild directly and skips QAbstractItemView's override, which is the one that turns Tab into cell moves. That way the window's normal focus chain decides where focus goes next, and I don't have to hunt for neighbouring widgets myself.

An open editor needs its own path, because the editor receives the key first. In the delegate's eventFilter I commit the data and close the editor with NoHint so no neighbouring cell opens. Then I emit a Leave_Grid signal and consume the event. The view connects every delegate's Leave_Grid to its own slot, alongside the existing Enter_Pressed connection, so the loop body now needs braces. Committing before closing matters: the user's typed text must not be lost when they leave this way.

For Shift+F10 I build a keyboard QContextMenuEvent at the centre of the current cell's visual rect and pass it to contextMenuEvent. If there is no current cell, or its rect does not intersect the viewport, I fall back to the viewport's top-left corner so the menu still appears on screen. While I'm in moveCursor I'll also rewrap one overlong line. Tests should check that Ctrl+Tab from a cell, and from an open editor, moves focus to the next widget after the grid and Ctrl+Shift+Tab to the one before. They should check that an edited value survives leaving. They should also check that Shift+F10 shows the menu. Naming each cell editor after its column header also helps screen readers.